In the edge options popover, the photo settings check boxes under the softness and blend controls can come out too narrow, so their labels get cut off. Each must also save its setting the moment it is toggled, without changing the other photo setting. A test should guard this.

DarkCheckBox paints itself. paintEvent draws a 22-unit box at x = 1 and the label 10 units to its right. Its size hint, however, still comes from QCheckBox, and the style computes that from its own indicator metrics, which match neither the box nor the gap. Layouts therefore give longer labels too little room. I could set a minimum width on each check box in the options view, but every DarkCheckBox has this problem. So I will override sizeHint. The width is 1 plus the side plus the gap plus the label's horizontal advance in the current font, plus a little slack. The height is the larger of the style's height and the side plus a margin. minimumSizeHint returns the same size so a layout cannot squeeze the box below it. I will move the side and gap into shared constants so that painting and the size hint stay in step.

In FacesCommandsTest::OptionsAreSetAndRemembered I will click the location check box. I will then expect photosettings::keepsLocation to be true right away and reducesToPhoneSize to stay false, which shows each setting is stored on its own. The test then clicks the box again so that the later edge-options screenshot, and any state that later checks rely on, are probably left as they were before.